The player's setup download is invisible and fragile. Its progress is never shown, and if the download fails nothing reports it or tries again, so installing or launching a game can wait forever on a missing player. Progress and failures should reach whatever manages the player's setup.

All download engine reports arrive in GameLifecycle through OnDownloadProgress and OnDownloadFailed. Both look the package name up in records_, and the player setup's task, keyed by kPlayerTaskKey, has no record. Its progress is therefore dropped at the lookup, and its failure is dropped at the lookup. Only the finished file gets any handling, through GameActions::InstallPlayer. I want the lifecycle to check for kPlayerTaskKey first and pass the fraction, or the engine's code, to new GameActions hooks. Then WorkerActions can hand them to a PlayerSetup object alongside the finished file. I would rather not register a fake record for the player, because it would leak into the catalogue, the reports and the status logic.

The check has to come before the record lookup. That way a player report never triggers Report(kEventDownloadFailed) and never touches a game's state. The recorder stub in the tests needs the two new overrides. A test should pin down that player-key progress and failures reach the actions and leave records and reports alone, which probably means the recorder has to log those calls.